The launcher clears scratch folders that earlier runs left behind, but two kinds of leftover survive. In a sandbox or container, the launcher starts in a process namespace of its own and gets the same process id every time. A killed run's lock then names the id the next run has, and the folder is kept as if its owner still lived. A run killed after removing its folder but before its lock leaves a lone lock that is never cleared. Both should go at the next start.

The cleanup decides from each folder's lock whether a leftover is still owned. The lock records the process id, the program's file name and the host name. The tests already cover a lock whose process has ended, a symbolic link in place of the lock, no lock at all, and other rows. A launcher run as process 1 of a namespace breaks the liveness check: the next launcher there is also process 1, so the recorded id is its own id and looks alive. The matching integration test expects a killed launcher's lock owner to stay 1. I expect a lock that names the current process, with the same program and host, to mean a previous incarnation and count as stale. A lock naming any other live id still blocks removal. One thing needs a look: this must never take the running process's own scratch folder. That holds only if the cleanup runs before this process makes its folder, or skips it.

The second gap is a lock with no folder beside it. The current pass probably walks folders and looks at their locks, so a lock alone is never visited. The cleanup should also take such locks, but only ones named like this program's scratch locks.

For the tests, I pull the lock-text formatting out of lockOfAnEndedProcess into a helper that takes a process id. A new data row can then build a lock naming QCoreApplication::applicationPid() and expect the same outcome as the ended-process row. A separate test writes a lock under tmp named with the application name and a random-looking suffix, with no folder, calls ScratchFolder::removeLeftovers, and checks that the lock is gone.